On Windows, Quorvel looks for the installed click sound and the user's data folder in places that don't match a Windows install. The shared click.wav is expected under an install prefix's share/quorvel folder, and the data folder is ~/Quorvel. On Windows the installer and zip put click.wav next to the program, and users expect their data in Documents\Quorvel. Both paths should follow the Windows layout there and stay as they are elsewhere.

Today DefaultDataFolder returns QDir::homePath() plus "/Quorvel". SharedClickSound builds its path from the compile-time kSharedDataDir plus "/click.wav". Both sit in the command-line code. A single compile-time share directory has no meaning for a Windows install, because the installer and the zip drop click.wav beside the executable and the install location is chosen at run time. A home-folder directory is also not where Windows users look for documents. I'm moving both functions out of the command-line code into their own header, which the command-line header includes. There they can carry per-platform definitions without cluttering the parsing code. On Windows the click sound comes from the program's own folder and the data folder from Documents. Other platforms keep their current behaviour. I'm also updating the --data-folder comment to name both locations and the Start-menu entry.

The existing test checks that SharedClickSound is absolute, that it ends in /share/quorvel/click.wav and that the data folder is under home. That test should keep those checks off Windows. On Windows it should pin the click sound's folder to the running executable's folder, taken from GetModuleFileNameW. It should pin the data folder to QStandardPaths' DocumentsLocation plus "/Quorvel". Comparing folders through QFileInfo::absolutePath avoids separator differences. The test binary's folder stands in for the program's, which is probably fine because the function has to resolve that folder at run time rather than bake it in.